The message and language-file loader balances its scratch-stack use by hand: each function takes a mark, then has to release it on every way out. AppendLoadedText threads a flag through an else-branch only so it can reach its single release. The probe in FindLanguageFile and the per-line copy in MsgLoadFile each need their own explicit release. A new early return anywhere would leave levels on the stack for every later caller. The loader should stay balanced on every exit, success or failure, without that bookkeeping, and behave exactly as it does now.

Every function in this loader that takes a mark follows the same pattern. It records a mark with ScratchMark, does its work, and then calls ScratchRelease(mark) or ScratchReturn(mark, …) before leaving. AppendLoadedText shows what that pattern costs. It cannot simply return false after NoteFirstError, because the release sits at the bottom. So it keeps an appended flag, puts the SlotSet in an else-branch, and releases on the way out. MsgLoadLanguage has the same shape over a longer body: its release is the last statement, after the branches that pick a path and call MsgLoadFile. Nothing is leaking today, but the balance depends on every future edit putting its exits above that last line.

The rest of the code already has a scope type that releases to its mark when it goes out of scope and hands a result down through Return. The existing test that a scope releases on every exit but the result it hands down covers that. The path helpers and the evaluator are being moved onto it as well. I prefer it to a goto-style cleanup or to keeping the flag. With it, AppendLoadedText can return false straight from the error branch. The success path becomes a plain return of the SlotSet comparison, because that expression is evaluated before the scope's destructor runs. SlotSet therefore still reads ScratchTop while the joined text is on the stack. That ordering is the one thing I must not get wrong. FindInstalledLanguageFile maps directly: each ScratchReturn(mark, x) becomes scope.Return(x), on the early empty-folder path and on the normal one.

Two places need a narrower lifetime than the whole function. In FindLanguageFile, exact is built by PathJoin before the probe and must survive it. Only whatever FileFind leaves on the stack should go. A braced block around the FileFind call, with found declared outside it, gives that. The later wildcard FileFind stays unscoped, because its names are what the rest of the function reads. In MsgLoadFile, each line is copied to scratch because storing a text moves the slots of later groups, this line included. The copy has to be dropped before SlotPop, as it is now. A block scope inside the loop body keeps that order: it releases at the closing brace, then the pop happens.

For MsgLoadLanguage, a scope at the top that lives to the end of the function releases at the same point the explicit call did. It also covers any return that gets added in the middle later. The g_catalog state update happens before the mark is taken, and it stays there.

The same conversion is probably wanted wherever a mark and release are paired by hand: the folder and path code, and the evaluator's statement and index handling. Those files are moving together. That includes the evaluator now leaving values in place through ScratchReturn rather than releasing above them. For this file, nothing beyond the conversion should change behaviour.

Tests should pin the depth contract. After AppendLoadedText, scratch depth equals what it was before, both when the concat fails and when it succeeds, and the slot holds the appended text on success. After FindLanguageFile with an exact name that exists, the returned path is intact and no probe residue remains. FindInstalledLanguageFile should leave exactly one level above the caller's mark, with an empty result when the program folder is unknown. MsgLoadFile should leave the depth unchanged across a run of several lines.